The process-runner tests are harder to read and check than they should be. Several expected strings are split mid-token, so the expected PATH reads ".../usr/sbin:/" followed by "sbin|1|unset|". The inherited environment values are picked by a ternary on each variable's first letter. The check for the temporary folder that is not a directory only looks at the start and end of the message, so anything could sit in between. I want these tests to state plainly what they set and what they expect, and to pin the whole failure message.

In whatTheChildSees the test prefixes PATH with /inherited/bin, then loops over a C array of three names: NO_COLOR, PYMOBILEDEVICE3_RECONNECT_ANY and VARNOLET_TEST_INHERITED. It sets each one to a value picked by a chained ternary on the first character, so N gives "0", P gives "1" and anything else gives "kept". To know what the child inherits you have to decode that expression. The expected output, "1|unset|kept", only makes sense once you have done it. PATH is handled apart from the others even though it belongs to the same setup.

I will turn the setup into a list of name and value pairs, with PATH as the first entry, and set them all in one structured-binding loop. The restore guard walks the same list and unsets every name, PATH included, then puts the saved PATH back. Unsetting PATH just before restoring it is harmless, and it keeps the cleanup tied to the exact list of what was set. I prefer this to keeping the array and adding a parallel array of values, which could drift apart.

Several string literals were broken across lines at odd points: the shell repeat helper, the printf format, and above all the expected PATH, which is cut between "/" and "sbin". I will join each onto one line so it can be read and searched as it appears at runtime. The content stays byte for byte the same. In temporaryFolderProblems the comment about relative names sits above the function but only describes the first case, so I will move it down to the relative TMPDIR assignment it explains.

The weaker check is the second case in temporaryFolderProblems. TMPDIR points at the script file, and the test only asks that the failure starts with "Could not create the temporary folder <executable>/varnolet-process-" and ends with ": Not a directory.". A doubled message, a missing suffix or stray text in the middle would all pass. I want one anchored regular expression, \A to \z, that matches the whole message. The folder suffix should be exactly 36 characters of uppercase hex and dashes, which is probably the UUID form the runner uses. Before relying on that I still need to check how the name is generated, in particular that it comes out uppercase and without braces.

For edge cases, the executable path goes into the pattern, so it must pass through QRegularExpression::escape. Temporary paths can contain dots and other metacharacters that would otherwise match loosely or break the pattern. The trailing period also needs escaping. Building the pattern with arg() after escaping keeps the literal parts readable. The relative-path case already compares the whole string exactly, so it can stay as it is.

No runtime behaviour changes. Every test should assert the same facts as before, except that the not-a-directory failure is pinned more tightly. I will run the suite to confirm the joined strings still match and the new pattern accepts the real message. The related snapshot tests compare std::tuples, which hides which field differs when a check fails. Those are being split into separate QCOMPARE calls in the same spirit, so each failing field reports on its own.